Every module converts degrees to radians its own way: its own pi constant, factor or turn formula. The conversions should live in one shared place, and each caller should produce exactly the same float results as today, since camera and layer output depends on the exact bits.

The camera code keeps a private kPi of 3.1415927f. It converts with degrees * kPi / 180.0f in sinCosDegrees and in the projection half-angle, where the half-angle is fovY * kPi / 180.0f * 0.5f. Other modules do the same job differently. One divides by 360 and multiplies by a 2π constant. One multiplies by a per-degree factor. The calc executor uses a double literal for π. These ways round differently in float, so I can't fold them into one formula without changing rendered output. The default FOV is even kept as exact bits so that one world unit is one pixel.

So the shared angles header keeps each variant under its own name. The camera calls the plain multiply-by-π-over-180 form. I still need to confirm that this helper computes the product first and then divides, in float, with the same π value as kPi. The half-angle must stay the converted value times 0.5f. A test should check bit equality with the old expressions for the default FOV and a few sample angles, including 0, negatives and values above 360.